Two client-thread tests can hang the whole test run. When an expected answer never arrives, they block on a future forever instead of failing. The ordering test and the time-out/late-request test both wait like this. The time-out test also has a lifetime problem. Its answer callback and the server hook capture a local flag by reference, so a callback that runs after the test body has returned touches a dead stack variable. Both tests should fail quickly and clearly when an answer is missing, and they should never touch freed test state.

Right now both tests call get() directly on the future of a shared promise. In RequestsGoOutInTheOrderAskedAndEachAnswerFindsItsRequester it is `got->get_future().get()`, and in the time-out test it is `late->get_future().get()`. If the client thread drops a request or never calls back, get() blocks with no limit, and the run stalls instead of reporting a failure. I want to hold the future in a local, call wait_for(10s), and ASSERT_EQ that the status is std::future_status::ready before calling get(). That turns a hang into a failed assertion. Ten seconds is very generous: in the time-out test the late request should come back after the 300 ms command wait.

The second issue is in ARequestWithoutAnswerTimesOutOnTimeAndALateOneIsNotSent. `slowAnswered` is a stack std::atomic<bool>. The script hook runs on the fake server's side, and the SLOW answer callback runs on the main loop. Both capture everything by reference. The hook sleeps 900 ms before it sets the flag. An ASSERT that fails early, or callbacks that outlive the test, could then write or read a destroyed atomic. I will make it a shared_ptr<std::atomic<bool>> and capture it by value in both the hook and the SLOW callback, dereferencing it where it is set and read. That matches how `late` and `got` are already shared_ptr promises captured by value, so I am not adding a new pattern. I also leave the main.Run lambdas that capture by reference alone, since they run synchronously.

The tests should still check the same things. The three answers arrive in the order they were asked, with B empty. The SLOW request times out without waiting for the worker, so the flag is still false when its callback runs. LATE reports that it was not answered.